A scheduler that goes silent is not always noticed within the bound. The silence count belongs to libcups and covers only its own waits. When libcups looks up a name, or connects again inside a request under its own half-minute bound, the window has to guess. The ceiling is also kept per round, not per wait. A close or quit asked for during a wait is held and carried out later, which surprises the operator. What is wanted:

- Silence is said within about a second of the bound, whatever libcups is doing.
- Every wait has a deadline on the clock.
- Closing or quitting during a wait is refused.

Today `Watch` carries everything about a single watched socket itself: `ownSocket_`, `socketInode_`, `lastQueued_` and `network_`, plus flags the conversation sets. The silence verdict is libcups's: `httpSetTimeout` is given the bound, and `keepWaiting` is told when a wait had nothing for that long. What libcups does not count, the window patches over. `connectingSince` and `socketLetGo()` treat a connection being made, or one let go of, as silence after the bound. A round ceiling, reset by `newRound()`, is exempted by `flowing`. A close or quit during a wait is queued through `whenNotWaiting`.

The trouble is that these are all proxies for what libcups is doing inside. libcups can reconnect inside a request with its own half-minute bound, or sit in a name lookup. The window then either trusts libcups's clock or guesses from the socket's state. I want one test of silence that holds in every phase. The conversation's thread talks only to the peer, so while the peer says nothing that thread sleeps in the kernel. If I read the thread's time on a processor from its scheduler statistics in /proc at each of the window's looks, any growth means it ran: a byte came and was read, a request went out, a connection came up. That gives `activeAt`. A document to a slow reader is the one case where the peer acts without waking the writer. For that I keep sampling the socket's unsent queue with TIOCOUTQ; a drop dates `takenAt`. Silence is then `now - max(activeAt, takenAt) >= bound`. I keep it as a pure `silentFor` function so it can be tested on its own. A request's bytes being taken is deliberately not a sign of life, so `look` only dates a take while a document is on the connection.

The per-connection state moves into a `Socket` object held by `shared_ptr`. A new connection starts clean, with nothing written, queued or taken. A document's state (`documentInSocket`, `documentWritten`, `mayHaveWhole`) stays readable after libcups is done with the socket and `watchSocket(-1)` releases it. Identity is still checked by inode on the window's own duplicate, so the window never acts on a number libcups may have reused. `cut()` keeps the earlier rule: when a document may not have got across whole, set SO_LINGER to reset, then shut down, so nothing more of it reaches the scheduler later.

Deadlines become per wait. `runWatched` takes a deadline, measured on counted time only. Time spent answering a password (`Uncounted`) does not count. Neither does a document going out in a cancellable wait, from its start until the socket is seen empty after its end or its sending ends. `silent()` is never true while the operator is asked something. libcups's own timeouts stay, but only as a backstop at four times the bound in the question class. `gaveUp()` then reduces to `abandoned`, and the `silent`, `flowing`, `connectingSince` and byte-count fields go. `documentAnswered` and `documentTaken` move under `jobMutex` next to `job`, so whichever side comes second reads all three consistently.

I am dropping the deferred close and quit. Holding a close and firing it later is surprising. The simpler rule matches what Qt does for a window under a modal one: refuse the close or quit, keep the window open, and let the operator repeat it afterwards. Nothing the waiting code reads gets deleted, because nothing closes. `newRound()` and `whenNotWaiting` go, and their callers need a look. The program's end gets an `endOfProgram(code)` that ends conversations within two seconds, or exits with the code without destroying statics.

Tests should pin `silentFor` at the boundary: exactly the bound is silent, one millisecond less is not. They should check that a document's drain keeps a slow reader from being called silent, and that a request's drain does not. They should show that a password's time is not counted against the deadline, and that a close or quit during a wait leaves the window open.